The bill-posting code (customer account, folio, staff account, and the payment button) reads its integration mode, cash-folio customer code and current waiter from program-wide globals. When two workstations each run their own bill module with their own till session on one bill, they can't post correctly. Both read the same mode and default customer, and every folio line is stamped with whichever waiter last wrote the shared global. Posting should take these values from the bill module doing the posting, so each till's postings carry that till's settings and waiter.

Today PostBillToAccounts and the three helpers it calls, PostToCustomerAccount, PostToFolio and PostToStaffAccount, take no module: PostBillToAccounts takes the bill, the rate and the notices, PostToCustomerAccount the bill and the rate, PostToFolio the bill and the notices, and PostToStaffAccount only the bill. They branch on the global IntegrationMode: "2" with an open amount throws, "1" posts to the customer, "0" posts sales to the folio and non-sales to staff. PostToFolio parses the cash folio from the global DefaultCustomerCode. It also writes CurrentWaiterCode into each folio row. PaymentButtonClick already has a TFDM and already reads fdm.Till().TableServiceMode, but it still reads the globals IntegrationMode and DefaultCustomerCode.

Those globals were references into one shared PosValues object, and they are going away. The fields now live on the bill module: integration mode, default customer code and the sent-lines-editable flag under Settings(), and the waiter, department, rates and sent-line-edit permission under Till(). LoadStartSettings now fills m_settings, and Station::Start writes through m_fdm. Anything still reading the old names won't build. Worse, it would have read state no longer tied to any particular workstation, which is exactly what the two-tills test is meant to rule out.

I'll pass the TFDM into the posting functions instead of resolving a module inside them. CloseBillWithPostings already has the fdm it is closing with, and the global FDM pointer still exists. Using FDM inside PostToFolio would quietly pick up the program's module rather than the workstation's, which is the same bug in a new place. A const TFDM& is enough because posting only reads settings and till state. That assumes Settings() and Till() have const overloads, which I should confirm. Reading three fields, the mode, the cash-folio code and the waiter, on the folio path is simple. The extra parameter does spread through every caller, though.

Edge cases stay as they are. The integration-mode comparisons keep the same literals, and the check that the open amount is non-zero is unchanged. If DefaultCustomerCode is blank or non-numeric, toInt fails, and a non-zero remainder then throws as before. The waiter column now comes from fdm.Till().WaiterCode. After OpenTable that is the signed-in waiter of that station, but it may differ if something changed the till's waiter mid-bill. That is arguably the intent, since the line should carry the session's waiter. CoreValues.MainCurrency and Db() remain shared for now, and I'm leaving them alone.

The other work is the declarations in the header, which need the new signatures. I also need to look for other callers of PostBillToAccounts or PostToFolio, probably tests or the room-charge path in Station::Pay, and give them the module. The test fixtures switch to TTestFDM and a TestTill() accessor, so the setup no longer assigns globals.

A test should post a sale from two TFDM instances on separate connections, each with its own till session and waiter. It should check that each folio row's waiter column matches the session that posted it and not the waiter on the global FDM. It should also check that the integration mode set on one module's settings decides whether that module posts to the folio, the customer account or the staff account. A third check is that an unparseable default customer code on one module fails only that module's posting.